When logging in to a server name that cannot be reached, the simulated API reports only "server unreachable" plus the name. Users often have not created that server, or created it in another folder. The error message should say where the server was looked for, so the mistake is obvious.

Today EsbLogin asks source_->Connect(server) for a store. When that returns null, it calls Fail with kStatusServerUnreachable and the server name, and returns straight away. Fail records a pending message on the instance, and all the message holds is the name. Here the usual cause is a server that was never made, or one made under a different folder. The message gives the user nothing to go on.

I want the source to report where it searched, through a new SearchedPlace() that returns an empty string when there is no meaningful place. That needs a default or an implementation on each source, which I still have to check. EsbLogin then still calls Fail, so the status and the base text stay as they are. If the place is non-empty, it appends " (searched <place>)" to instances_[instance].pending->text. This assumes Fail always fills in pending, which I should confirm. An empty place leaves the message exactly as it is now. Tests should check both the suffix and the unchanged message for an empty place, and that the return code stays kStatusServerUnreachable.